When the recorder answers the hello handshake, the client marks itself connected before the reply has been stored and the channel count corrected. Other threads that see the connected state can read a half-filled hello record or a channel count that is not 4, 8 or 16. The connected state should only appear once the hello data is complete and final.

Right now RecvFn_HelloAck stores 1 into m_bConnected first. It then writes m_hello field by field from the wire, or resets it when the payload size is wrong. Next it derives the DVR type from product_number and stores m_dvrType. Only after the wrong-product check does it clamp channel_num to 16. Any thread that polls m_bConnected in that window can read a partial m_hello, or a channel count that is later rewritten. The fix is ordering. I'll build the whole reply in a local HelloInfo, classify it, and apply the channel clamp on the local copy. I then publish m_hello and m_dvrType, and only then store the connected byte. The atomic store acts as the release point. The clamp only matters for the served type, so I apply it only when type equals kServedRecorderType. That keeps other products' values as received.

The wrong-product path still sets connected and returns false after calling PostWrongProduct, as it does today. Whether that is intended needs a separate look. The version-flag code that follows still reads m_hello after m_bConnected is set, so readers of those flags probably need checking too. A test should feed a short payload and a served-type payload whose channel_num is, say, 12. Once connected reads 1, channel_num should already be 16 and m_dvrType should already be set.